The camera simulator can only model serial flash, NOR flash and OTP memory. Cameras that keep their configuration in an I2C EEPROM (8-bit or 16-bit addressed) or in MTP memory cannot be set up at all, so updates to those cameras cannot be exercised against a simulated device. A camera's settings should accept `eeprom8`, `eeprom16` and `mtp` as its memory, with sensible default sizes and size limits for each. Setups these memories cannot have should be rejected with a clear message. The settings should save and load again unchanged, including the write-protect GPIO choice and the EEPROM/MTP write timings.

Right now `MemoryKind` has three values. `SimSettings::Load` turns the ini text into one of them with an if/else chain and fails with "Memory must be sf, nor or otp". `Save` writes the value back with a nested ternary. `MemorySize()` pins OTP at 0x4000 and otherwise uses the explicit `memory_size` or the profile's. One check covers every memory: a multiple of 4096 between 4 KB and 16 MB. Timing knows no EEPROM or MTP operations. Nothing records which GPIO drives an EEPROM's write-protect pin. The profile table has no EEPROM chip.

Adding three memory kinds would stretch both the parse chain and the save ternary to six arms. The command-line `create` also has to turn the same text into a kind. So I'll keep one small table of kind/name rows, with `MemoryKindName` and `ParseMemoryKind` reading from it. `Load`, `Save` and the CLI then share one spelling of every name and can't drift apart. If an unknown kind ever reaches `MemoryKindName`, it falls back to "sf". The error text lists all six names.

Sizes are where these memories really differ. An I2C EEPROM comes in powers of two, and the controller addresses at most 64 KB of it. The right check is a power of two from 0x100 to 0x10000, not the 4 KB-multiple rule. MTP is reached through vendor requests that carry 20 bits of address, so it is a multiple of 4096 from 4 KB to 1 MB. The default size can't simply come from the profile, because flash profiles declare 0x20000. An EEPROM camera on such a profile would then fail its own bound with no size given. So when `memory_size` is zero, EEPROM defaults to 0x2000, matching what the EEPROM chips' profiles declare, and MTP defaults to 0x10000. An explicit size still wins for every kind except OTP, which stays at 0x4000. I'll compute the size once before branching. The NOR 64 KB check after it is left alone.

Some combinations need rejecting outright. MTP only answers the second generation's vendor requests, so `Load` should refuse MTP unless the generation is v2. The CLI should set v2 for an MTP camera by default. FlashStatus stays serial-flash only. Its message now says other memories have no status register, since it can no longer just name NOR and OTP.

The rest of this file follows from that. I'll add an EEPROM chip profile whose configuration area from offset 0 is the whole 0x2000 image. It uses the plain GPIO 0 pin and needs neither boot select nor strap, so the reset-needs comment has to mention it. I'll add `WpGpio`, read as 0 or 1, for the GPIO of 0xFF9C that drives the ORV6099's EEPROM write-protect pin. Timing gains `EepromWriteUs` and `MtpRowProgramUs`, read like the other timing fields, and `EepromI2cKhz`, bounded 10 to 3400. Each new value is also written by `Save`, or a save/load round trip would lose it. Elsewhere, the camera model's read/write paths, the CLI's help and profile defaulting, and the byte-memory boot facts need matching work. Those probably still need a look alongside this.

Tests should pin down a few things. Each new name has to survive a save and reload. The EEPROM and MTP default sizes need checking. The boundaries need checking too: for EEPROM, 0x100 and 0x10000 accepted, with a non-power-of-two and 0x20000 rejected. For MTP, 1 MB accepted and anything over it rejected. MTP with v1 or the extension-unit generation must be refused. `WpGpio` of 2 must be refused. An end-to-end update of eeprom8, eeprom16 and MTP cameras through the dialog would show the whole path works.